The context-LZ decoder resets every per-byte position ring at the start of each chunk, writing -1 into every slot of all 256 rings. That is tableSize KiB of stores per chunk, even for chunks that only touch a few rings, and it shows up as a fixed cost on every chunk. I want that per-chunk clearing gone. Decoding must not change: a match whose distance points at a slot this chunk has not filled must still be rejected, even when an earlier chunk left a plausible position there.

Today `decodeChunk` begins with a loop over all 256 `PositionRing`s. It does `std::fill_n(rings[c].entries, tableSize, -1)` and zeroes each `head`. After that, `appendPosition` writes at the head and advances it under `tableMask`. A match reads `ring.entries[(head - v) & mask]` and relies on -1 meaning empty, so that `QZN_CHECK(h >= 0 && h < j, ..., 544)` stops a reference into an unfilled slot. That `h < j` test alone is not enough without the clear. A stale position from an earlier chunk is usually below `j` as well, so the fill is what keeps the check honest. The fill is also what costs 256 × tableSize × 4 bytes per chunk.

I plan to keep a per-chunk count of appends for each context instead of clearing. Slots with an index below the count hold this chunk's positions, and once the count reaches the ring size every slot does. Anything else reads as empty and returns -1, whatever the memory holds. The count array is 256 `uint32_t` on the stack and zero-initialised, like `pairMemory` already is, so the per-chunk reset drops from tableSize KiB to 1 KiB. I'll put this in a small struct that holds the ring pointer, the mask and the counts, with an append, a look-back and a final store of the heads. The five append sites and the one lookup site then each become a single call. The local `mask` and the `PositionRing&` alias in the hot loop go away.

I considered just resetting the heads and skipping the fill, but then stale entries would be readable and would pass the check. I also considered tagging each entry with a chunk generation. That makes entries wider and touches more memory in the hot loop. Counting appends needs no change to the stored layout, only to how a slot is read.

The boundaries need care, assuming tableSize is a power of two and `tableMask` is tableSize − 1 (probably the case, given the masking). Distance 0 names the head slot. Before wrapping, the head index equals the count, so `slot < appended` is false and the read gives -1. That matches the old behaviour, where the next write slot was still -1. At exactly tableSize appends the head index is 0, which is below the count, so the slot is valid. The old ring was also full at that point, so this agrees too. A large distance wraps in unsigned arithmetic and is then masked, which gives the same slot the old expression picked. The counts cannot overflow, because a chunk's `len` is an `int32_t`.

The heads are no longer updated during the chunk. At the end I'll write each ring's `head` as `appended & mask`, where the next append would have gone, so anything that reads `head` afterwards still sees the old state. Whether anything reads it at all still needs a look. The heads are stored only on normal completion; a chunk that stops on a check skips this step. The comment on `PositionRing::entries` that says "-1 = empty" has to be changed, because that is no longer the rule.

The existing `RingsAreClearedBetweenChunks` test should keep passing. I'll add a sharper one. A first chunk of 20 'x' literals files positions 1..19 under 'x'. In the second chunk, a match comes right after the chunk's first 'x', so nothing has been appended under 'x' in this chunk yet. Its distance of 4091 lands on slot 5, where the first chunk left position 6, a value below `j`. The test should show that the first chunk decodes correctly and that the second stops at check 544.